The logfile write-failure path cannot be tested today, because the log writer calls the raw system write directly. I want a test that forces a failing write and checks three things: the error reaches the console, the log stays open, and later lines still land in the file.

Right now actlog loops over write(g_logfd, ...) until the whole line plus "\r\n" is written. It retries on EINTR. On any other failure, or on a zero-byte write, it prints "ERR %d writing to logfile\r\n" with errno, or with ENOSPC for the zero case. Nothing in a test can make that call fail on demand. The branch is therefore unverified, including whether the descriptor survives it.

The fix is to route the call through g_file_syscalls.write. That seam probably already serves other file calls, and file_syscalls_reset restores it. Wrapping write in an ad hoc hook or filling a real disk would be worse than reusing that seam. The test replaces the hook with one that sets errno to ENOSPC and returns -1. It clears the console, logs a line, and resets the hook. It then expects the console text to be exactly "ERR 28 writing to logfile\r\n". A second logline must appear in the file while the first must not, which pins down that the failed line is dropped and the file stays open. The test needs <cerrno>.